The launcher's options panel ("POptions") exists today only as state inside the launcher, and nothing real is shown or read. Loading settings does not put them into visible controls. Saving does not pick up what the player typed or ticked, and a successful save does not hide the panel. The launcher also cannot find its own folder, open the shop program, or open a web address. The panel should show the stored settings, save exactly what the player entered, and close after a successful save. The tests must be able to drive and observe all of this without a real window.

The launcher talks to the outside through `LauncherPorts`. The test `Platform` builds that object from thirteen fakes, ending with `processes`. The launcher is about to gain an options view port, and `platform::Processes` gains `programFolder`, `openFile` and `openAddress`. Until the test fakes provide these, the tests will not build. Every fake already appends to the shared `view.calls` log. So the new fake `OptionsView` and the extended `Processes` should log the same way, keeping call order checkable across ports. That matters because `GravaRegistro` should call `processPendingMessages` before `readPanel`, and `hidePanel` only after `writePanel` succeeds.

For the fake panel I keep one `settings::OptionsPanelState` named `controls`, standing for what the player sees and edits. A test can change it before a save to act as the player. `readPanel` returns it as is. `fillPanel` copies the given state but keeps `visible` as it was, because visibility should follow only `showPanel` and `hidePanel`. Otherwise a fill carrying a stale flag could make the panel look open or closed in a test when it isn't. `showPanel` logs its `top` argument, probably the panel's vertical position, so tests can check where it opened.

On the process side, `programFolder` returns a settable `ownFolder`, "/launcher" by default. `openFile` logs the file and its parameters and returns `openFileSucceeds`, so a test can also take the failure path. `openAddress` only logs. The other test helper with `NoProcesses` needs the same new overrides and a panel that keeps what it is filled with and reads it back. Tests should pin down several things. Loading must fill the panel and set the password tick from `LogadoShop`. Pending messages must be processed before the panel is read. The panel must be hidden after a successful write, and the error message shown instead when the write fails.